The `qvnb related` command still opens the file, checks the argument count, finds and unlocks the item, and reads its record with its own hand-written code, unlike the sibling item commands. So its behaviour and messages drift from theirs. When saving new or cleared relations fails, it prints only a generic "operation failed" line and hides the real cause. Its read error is also a private literal rather than the shared message. I want `related` to behave like the other item commands, in both list and edit modes, and to report why a write failed.

Right now `Run` has two paths. In list mode it calls `OpenDatabase` with `Access::kInspect`, parses the ID, calls `FindItem` and `UnlockItem`, then fills an `ItemRecord` through `ReadItemInto`. In edit mode it calls `OpenForEditing` and `UnlockedItem`, reads the current slot with `store.ReadItem(Store::Slot::kCurrent, ...)` and reports the literal "Reading data error". It then builds `RelatedItems` and calls `Load()` with no argument, so it depends on whatever the store holds as current. A failed `Write()` is a bare bool turned into `kOperationFailure`. The ending is `CloseAfterEditing`, then printing `done`. None of this is wrong as such. It repeats, step by step, what the shared CLI helpers now do for detach and attachments.

I'll move the file to the shared CLI helper header. List mode will use the item-reading helper with exactly two positionals, and edit mode the item-editing helper with a minimum of two and no upper bound, because `--add` accepts several IDs. The usage string goes into one constant so the early argument check and both helpers print the same text. I'll keep that early check. It rejects combinations the helpers can't see, such as extra positionals without `--add`, or `--clear` together with `--add`.

For the record I'll use `ReadItemRecord` on the node's offset. In list mode an unreadable record becomes an empty one, which gives no entries, much as the old unchecked `ReadItemInto` did. In edit mode a failed read returns `core::kReadingDataError`. `RelatedItems::Load` will take `node->offset`, so the relations are tied to the item explicitly rather than to the store's current slot. `Write` will return a `core::Status`, and I'll pass that into `Fail` so the cause is printed. The two-argument `Fail` already prints only the message when the status is ok or cancelled, appends ": cause" after a single-line message, and puts the cause on its own line after a multi-line one. The ending becomes `FinishEditing(db, done)`. I still need to check that it closes the database, passes on a nonzero close result, and prints `done` only after a clean close, the way the current code does.

Outside this file, `RelatedItems::Load` has to accept an offset and `Write` has to return a `Status`. Those probably change in the core window code alongside this, and any other callers will need the same update. The `Store` using-declaration goes away. `EditResult` and `TreeNode` are still used.

Tests should cover the following. The listing output for an item is unchanged. A wrong argument count, or `--clear` combined with `--add`, prints the one usage line. `--clear` and `--add` print their confirmation lines after a successful close. A failed write produces the failure message followed by its cause. Relating an item to itself still fails with "An item cannot be related to itself."